Activity entries logged while the activity list is shutting down can vanish. Once its queue has begun stopping, nothing should be lost: every entry from then on should reach the target list directly. Only a full, running queue should drop entries, as it does today.

Today QueuedActivityList::Stop calls queue_.Stop() and only afterwards sets its own stopped_ flag, and AddEntry checks that flag before posting. Between those two steps, and for as long as queue_.Stop() takes to return, the queue already refuses posts but stopped_ is still false. An entry arriving then is refused by the queue and lost, treated the same as an entry dropped because the queue was full. The flag duplicates state the queue already has, so it can fall out of step with it.

Instead, I ask the queue itself. With PostOrKeep a refused entry stays with the caller. If the queue also reports that it is not Running, I hand the entry to target_. If it is refused while the queue is still running, the queue is full, and the drop stays as before: the next entry reports how many were lost. If the queue stops between the refusal and the check, the entry goes to the target, which is harmless. The stopped_ member then goes away. A test should pin down three things: an entry added during and after Stop reaches the target, and a full queue still drops entries.